Today every music load checks its size only on its own, so several pieces held whole can pile up past the music limit. Decoded sounds have no shared bound at all, so many long sounds can take unbounded memory. Music and decoded sound should each keep to one budget for the whole program, and a sound too long to decode whole should play streamed from its file rather than stay silent.

Right now TSound holds only a library Handle, a Channel, RefCount and MadeForScript, so a sound is always a sample decoded whole. TMusic keeps the stream's Source but records nothing of the bytes it holds in memory. ReadWithin compares each file's size with the limit alone, so two pieces of music each just under -musicmb both load. I'll give TMusic a HeldBytes count. ReadWithin then takes what is held already, refuses when size exceeds limit less held, and says so in the line ("beside the N held already"). DestroyMusic has to give those bytes back, which probably still needs checking. For sounds, the library's sample-memory config bounds samples across all engines together. A sound that would pass that budget is streamed from its file instead, so TSound needs a Source pointer, owned by the library's stream the way TMusic's is, and nullptr for a sample.

There is an edge case. If the stream is never created, it never closes its source, so the source must be freed right there. A sound that sits in memory and has no file of its own cannot be streamed. It stays silent, with a line naming the budget and -soundmemory. The tests should cover these cases. A second module beside the first must be refused until the first is destroyed. A long in-memory Ogg over a small budget must leave Handle at 0. Twelve long sounds under 8 MiB must stay within budget, and the last one must still be heard.